Several source files contain lines longer than the project's column limit, so running the formatter over them produces differences. Among them are the form placement code, the test helper that prints rectangles and the Qt screens class. That makes formatting checks noisy, and real edits get mixed with whitespace churn. These files should match what the formatter produces at the current limit. Behaviour must not change: window positioning, fitting to a screen, reading saved placement from the INI file and the test failure output must all stay exactly as they are.

Right now a handful of statements in the placement code sit on single lines that run past the limit. They are the one-line body of HasPosition, the construction of the clamped client size in FormPlacement_Fitted, the off-screen early return in FormPlacement_OnScreen, and the ternary in the position lambda inside FormPlacement_LoadFromIni. Each one computes the right thing. The only problem is their length. The same applies to the stream chain in PrintTo and the returned margins pair in TQtScreens. Probably the limit was tightened, or these lines were written before the formatter was run. Either way, the fix is to rewrap them.

I want the result to be exactly what the formatter produces, not a layout I hand-tune. Otherwise the next formatting pass will undo my choices. The code invites some restructuring. For example, FormPlacement_Fitted could pull the width and height expressions into named locals, which would read better than two long nested std::max/std::min calls. I leave that alone because it would change the shape of the code in a pure formatting pass and make review harder. Here every token stays the same and in the same order. Only whitespace and line breaks move. HasPosition becomes a braced multi-line body. The QSize constructor's arguments move onto their own indented lines. The ternary's null branch is aligned under its true branch.

One spot needs a careful look: the if in FormPlacement_OnScreen. When it splits, the condition goes on one line and the return on the next, indented, with no braces. That is still a single controlled statement, so control flow does not change. It also matches the unbraced two-line if that already follows it. The ternary in the position lambda must keep its grouping. The range check stays the condition, and only the break before the colon changes. For PrintTo, the continued insertion chain has to stay one expression that still ends with the closing parenthesis. In TQtScreens, the braced return must keep the margins first and false second.

Nothing else needs to change, although it is worth running the formatter across the whole tree to catch any other file that is over the limit. For verification, the existing placement tests should pass untouched, since no logic moves. The key check is that the formatter, run in dry-run or check mode over these files, reports no remaining differences. A clean build confirms the rewrapped expressions still parse as before.